Several documentation tests each carry their own code for reading a Markdown file, splitting it into lines and picking out its fenced blocks, and the copies disagree in small ways. The netlist guide test only sees fences at the start of a line and finds a file's title by stepping back over blank lines by hand. Other guide and README tests use different rules for indentation and closing fences. I want all of them to read Markdown one way, so a guide passes or fails for the same reasons everywhere, and the netlist guide test keeps checking exactly what it checks today.

Today ReadGuide in the netlist guide test reads the guide with its own ReadFile and splits it with its own Lines, which drops a trailing CR. It then walks the lines by index. A line starting with three backticks opens a block and the rest of that line is the info word. The block runs until a line that is exactly three backticks. If that line never comes, it records "the block is not closed" and stops. Inside, it works with a pair of iterators into the shared line vector. It sets example.line to i + 2, the 1-based line after the fence. It peels off a trailing "$ echo $?" and status pair when the block has at least three lines. For text blocks it steps back over blank lines to find a title matching the `name.txt`: pattern. Finally it jumps i to the end of the block.

The same job is done again, slightly differently, in the README example test and the language guide test. Those files are moving to a shared helper in tests/support/markdown.h that provides ReadText, TextLines and FencedBlocks. Each FencedBlock there has a language, a 1-based opening line, a heading, its lines, a closed flag, a Text() method, and a before field. I am relying on before being the nearest non-blank line above the fence, since that is what the title lookup needs. I should check that in the helper rather than assume it. So the plan is to make this file use the helper too, not keep a fourth private parser.

With blocks coming as values, the loop gets simpler. The problem location becomes the guide name plus block.line, which equals the old i + 1. The example line becomes block.line + 1, the same as i + 2. The command check reads lines.front(). The status peel works on lines.end(). I must read the status from shown - 1 before moving shown back by two, or I would read the wrong line. The printed output is joined from the second line up to shown. A text file becomes block.Text(), which joins each line with a trailing newline. The old Joined presumably did the same, and I need to confirm that before relying on it. ReadFile stays as a thin wrapper, and the messages test switches from the local Lines to TextLines.

The edge cases are where the helper may differ from the old scan. The old code only recognised fences in column 0. If the helper works like the old Blocks in the language guide test, it also takes indented fences, strips their indentation, and lets an indented bare fence close the block. Any indented block in the netlist guide would then become visible, and a console block inside a list item would start running. That is probably wanted, but I should look at the guide for indented fences. An unclosed block must still be reported once, followed by a break. That depends on the closed flag being false only for the final block that runs off the end.

Nothing else in this file should change. ShowsEveryMessageOfItsTable still scans lines for the table rows, just through the shared splitter, and ExampleName and the file map are unchanged. The other two test files drop their own copies in the same spirit.

For tests, the existing guide tests are the check. They should find the same examples, with the same names, lines, statuses, printed text and files, as before. It would help to pin down in a helper test that before skips blank lines, that an unclosed fence sets closed to false, and that CRLF input yields the same lines as LF.